The control panel can read single lines of the unit's current SD-card file, but there is no way to keep a copy of the whole file on the PC, or to open one later. Add Save and Open buttons so users can keep downloaded files and review them afterwards.

Right now the dialog has OnLogFileRadio for picking which SD-card file is current, and readLibraryLine, which returns one line of the unit's current file and reports through `read` whether the unit had that line. Nothing takes the whole file or writes it anywhere. I'm adding OnSaveFile and OnOpenFile as handlers and wiring them in the constructor to IDC_SAVE_FILE and IDC_OPEN_FILE with onClicked, the same way the other buttons are wired. The resource IDs and buttons still need adding to the dialog resource.

For saving, copyUnitFile builds on readLibraryLine. It starts at index 0 and keeps reading until `read` comes back false. Each line gets a CR LF ending, so the saved file matches Windows text conventions whatever line ending the unit uses. somethingDownloaded guards the save path, and probably the open path too. When nothing has been downloaded it uses showMessage to tell the user so, rather than writing an empty file. Tests should pin down three things: an empty unit file gives the "nothing downloaded" message; a multi-line file gives every line in order, each ending in CR LF; and reading stops at the first line the unit lacks.